Converting values between Python and TOML has two problems. A deeply nested or self-containing list or dict makes the converter recurse until the process crashes, instead of raising an ordinary Python error. A Python int that does not fit in TOML's signed 64-bit integers fails with an error that does not say which value or why. Both directions of conversion should refuse nesting past the limit the JSON reader uses, with the same "nesting too deep" message. An out-of-range integer should raise a ValueError that names the number and gives the 64-bit limit as the reason.

Today `py_to_toml` recurses into every list, tuple and dict with no record of depth, and `py_dict_to_table` does the same for dict values. A list that contains itself never reaches a leaf, so the C++ stack runs out and the interpreter crashes. A non-cyclic structure nested deeply enough crashes the same way. The reverse path, `toml_to_py`, also recurses on arrays and tables with no bound. I want both directions to stop at a fixed nesting depth and raise `pyb::value_error`, which Python sees as a ValueError.

The JSON reader already has a cap: a private `kMaxDepth` in its anonymous namespace, checked by `StrictBuilder`, with its own "nesting too deep" string. I'd rather not start a second constant here. I'll move the limit and the message into a shared header, `quor/utils/nesting.hpp`, as `kMaxNestingDepth` and `kNestingTooDeep`, and point both the JSON reader and this converter at them. The JSON test changes with it. It expects 257 nested arrays to fail with "nesting too deep (more than 256 levels)" and 256 to succeed. So the shared limit is 256 and the message carries the number. My counting has to match: the outermost container is depth 1, each level adds one, and the check refuses only when depth is greater than the limit.

I considered tracking visited object ids to catch cycles. A depth count already catches a cycle, because a cycle nests forever, and it also covers deep trees that have no cycle. So one counter is enough. A small `enter_container(depth)` helper keeps the check in one place. I'll call it at the top of `py_dict_to_table`, in the list/tuple branch of `py_to_toml`, and for arrays and tables in a new internal `node_to_py`. Each recursive call passes `depth + 1`. The public `dict_to_toml` and `toml_to_py` become thin wrappers that start at 1. I'll close the anonymous namespace after `node_to_py`, so the depth-carrying functions stay private.

For integers, `value.cast<int64_t>()` probably fails on overflow with a generic pybind11 cast error that names neither the number nor the 64-bit limit. I'll add `int_node`, which calls `PyLong_AsLongLongAndOverflow`. It sets an overflow flag instead of raising, so I can throw a ValueError whose message includes `pyb::str(value)` and the 64-bit reason. The return value -1 is ambiguous, because -1 is also a real integer. I'll treat it as an error only when `PyErr_Occurred()` is set, and then rethrow as `error_already_set`. The `PyBool_Check` test still runs before the int test, so True and False still become booleans rather than 1 and 0.

On edge cases: an empty list or dict at the limit still counts as a level, which matches how the JSON builder counts opened containers. Scalars never count. For dicts that are turned into date-times, I don't touch the date-time branch. On the reading side, the TOML parser may have its own nesting limit; that still needs a look, but the check in `node_to_py` bounds the conversion either way.

Tests should pin down these cases. A dict holding 255 nested Python lists converts and one holding 256 raises ValueError with the shared message; exactly 256 nested dicts convert and 257 raise. A list that contains itself raises instead of crashing. 2**63 − 1 and −2**63 convert, while 2**63 and −2**63 − 1 raise with the number in the message. −1 converts normally. A TOML document read back with arrays at the limit round-trips.